Most of the source already follows one formatting style, but several small functions still put the whole body on the same line as the signature. Examples are AsEvent, AsThread, AtomicRead, GetThreadPriority, SetPostMessageSink, FailThreadStarts, SlowThreadExits and LiveThreads, and the Windows platform wrappers and the plugin code have the same problem. That makes the code look inconsistent, and every later edit to these files picks up unrelated whitespace churn. Please bring these files into line with the project's formatting rules so that one formatting pass leaves them unchanged. Behaviour must not change at all.

Right now the portable threading and event shim writes its trivial accessors as one-liners. AsEvent and AsThread only static_cast a handle. AtomicRead does a sequentially consistent __atomic_load_n. GetThreadPriority, LiveThreads and the test hooks SetPostMessageSink, FailThreadStarts and SlowThreadExits each read or store a single atomic or static. The longer functions in the same file already put the body on its own line, so the file mixes two styles. The Windows wrappers and the plugin code mix them the same way. The plugin code also has a few other differences: an over-long condition in ReapThread, a hand-aligned trailing comment on kBytesPerFrame, an empty-brace while loop in Play, and in the operator code switch cases written flush with the switch.

I want the formatter's output to be the only style, not a hand-picked one. So every one-line function body goes on its own line, long lines break near the column limit, and case labels indent one level inside switch. I could instead allow short functions on one line, but that would only fix this file and the Windows wrappers. The plugin and operator files also differ in line wrapping and case indentation, and the formatter would keep flagging those. Running the same formatting over every affected file at once keeps the history clean. The wrapped loop and condition in the plugin code change in layout only. TakeWord's Sleep(1) still runs as the loop body, and the Play loop body is still empty.

Every edit here is whitespace or line breaks. No expression, argument or return value changes, and the fallthrough markers in the envelope switch stay where they are. I still need to check the rest of the project for files that would reformat too. No new test is needed. The existing tests for the shim's hooks and LiveThreads should pass unchanged, and a formatting check in CI would be the useful guard against regressions.